When the system keyring refuses to store the number password, or never answers at all, the password ends up kept nowhere: it stays out of the settings file, the keyring does not have it, and the caller cannot tell that the write has finished. The password should always be kept somewhere it can be read back. That is the keyring when it confirms, and otherwise the owner-only settings file. The write must end within a bounded wait, and the caller must learn the outcome, so a stuck keyring cannot silently lose the password or stall the app.

Today `setPwdNum` takes only the password. When the keyring refuses, `LocalState` deliberately keeps the secret out of the file, which is all the current test checks. Nothing covers a keyring that never replies: the write simply waits, and nobody is told whether the password was stored. A refusal therefore leaves the password unreadable, and a hung keyring leaves it pending forever.

I want `setPwdNum` to take a completion callback, and `LocalState` to offer a way to be told when pending writes have settled. A keyring that confirms keeps the password out of the file, as now. A refusal, or no answer within `LocalState::kKeyringWait`, falls back to the owner-only settings file and still reports success. I could write to the file unconditionally instead, but that would put the secret on disk even when the keyring works. The wait should run on the scheduler rather than a real timer, so a `ManualScheduler` can advance it deterministically. `MemoryKeyring` also needs a way to hold its answers so the no-reply case can be simulated.

One edge case needs care: the keyring may answer after the fallback has already happened. Reading must still return the password then, and which source a read prefers still needs a look. The test should be data-driven over confirm, refuse and hold. It should check that completion is immediate except when the keyring is holding, that after advancing by `kKeyringWait` the callback reports true and the write has settled, and that the password is in the file exactly in the refuse and hold cases. Finally, with holding released, the password must read back as `secret1`.